The sources don't match the project's formatting style. Include blocks are out of order. Some statements are wrapped where they would fit on one line, and others run past the column limit. Trailing comments in the headers and tables are padded with uneven runs of spaces. I want the code brought into line with the configured formatter, so running it produces no changes and future diffs hold only real edits. Behaviour must stay exactly the same.

This file lists QVariantAnimation ahead of QVBoxLayout, which breaks the sorted include order the formatter expects. In mouseReleaseEvent the guarded emit of clicked() is split across two lines, though the condition plus the emit fits within the column limit. In paintEvent the ternary choosing the hover or selected fill overflows the limit and should break before the colon. In expand, the setMode call is wrapped even though it fits on one line. The other files have the same kind of drift: trailing comments on ThemeColors members and on the icon FILES table carry extra spaces instead of the formatter's alignment.

My approach is to run the project's formatter over the tree rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. None of this touches semantics. The condition in mouseReleaseEvent still requires a prior press, the left button and a release inside rect(). The fill choice in paintEvent keeps the same precedence. The icon table keeps its order, which matters because the comments tie each entry to its enum value. The check that matters is that the build is unchanged and a second formatter pass reports nothing. Existing behavioural tests should pass untouched.